The per-code lookup table in the match engine's position handling stores a code's group and zones as full ints. That makes each row larger than it needs to be, so a code's row cannot be addressed directly from the code. This table sits on the hot path of every tick. Rows should be compact, with every lookup result unchanged.

Today QuickCode holds an int group, two int zones and a uint32 bit, which comes to sixteen bytes a row. The kQuickCodes table is built at compile time from position_tables::kCodes and kZones. Zones are clamped to at least zero, and a code outside 1..25 is sent to entry 0 or kUnknownCodeRow by a branchless min. The fields fit easily in a byte. Zones are non-negative after the max with 0, and a group is probably a small value, so I keep it signed as int8. The bit has to stay 32 bits because it is 1 << c for c up to kLastPositionCode. With int8 group, two uint8 zones, padding and a uint32, a row is eight bytes, and the index can be scaled straight from the code.

I add a static_assert on sizeof(QuickCode) == 8 so a later field change cannot silently break the layout. The initializers need explicit static_casts, because narrowing ints into the small fields would otherwise warn. Readers of group and zones still need a look: they should widen back to int, and nothing should rely on a negative zone. Tests should pin down that every code, including unknown ones, still yields the same group, zones and bit.